The PNG loader on Windows decodes pictures from the online service, which cannot be trusted, yet nothing caps how many pixels a picture may have. A small, complete file can still decode to a very large image. The one test we have uses a 69-byte file claiming 40000 × 40000 pixels, and Wine's decoder rejects it anyway because its rows are missing, so the test proves no size limit. Pictures over 64 M pixels (256 MB decoded, the same limit Qt's reader keeps on Linux) should be refused, however few bytes they take. Normal pictures should still decode.

The loader test for oversized pictures has one case: a hand-written 69-byte PNG whose header claims 40000 × 40000 pixels, which is 6.4 GB decoded. The test expects `Decode` to fail and the image to stay invalid. Its own comment admits the weakness. Wine's decoder fails on this file because its rows are missing, and a decoder that reads rows only when asked would not. So a green result tells me nothing about a pixel limit. A file that is well formed, small on disk and still enormous in pixels is not covered at all, and today the loader probably just allocates the buffer for it.

What I want is a rule the loader applies itself: more than 64 M pixels is refused, which is 256 MB at four bytes per pixel and matches what Qt's reader does on Linux. The check has to look at width times height from the header before any pixel buffer is made. It should reject on the product, not on each side, so a long thin picture is limited the same way as a square one. The product should be computed in a wide enough type that 40000 × 40000 cannot overflow. That code lives in the loader source, which I still need to open and change. Here I focus on a test that a lenient decoder cannot pass by accident.

For that the file must be complete and valid, so any decoder would read it whole. I'll build it in the test and not paste another byte table. A one-bit greyscale picture of all black keeps the data tiny. Each row is a filter byte plus width/8 bytes rounded up. I wrap the rows in zlib using stored (uncompressed) blocks, so I need no compressor. Each block holds at most 65535 bytes, is marked final only at the end, and carries its length and the length's complement. The Adler-32 of all-zero data is easy: the low sum stays 1 and the high sum is the byte count mod 65521. Each chunk needs a CRC-32 over its type and data, so I write a small bitwise CRC helper, a big-endian writer, and a chunk writer. `std::min` on the block length means including `<algorithm>`.

The limit is 8192 × 8192, so a side of 8193 is the smallest square just over it. That is about 8.4 MB of raw rows, fine for a test. A square also keeps each side small, which avoids leaning on any per-dimension cap a decoder might have.

To show the generator makes real PNGs, and that the limit does not catch normal pictures, the test first decodes a 64 × 48 picture from the same generator. It asserts success, since the rest of the test means little if that fails. Then it checks that the width is 64, that the last pixel is opaque black (0xFF000000), and that `hasAlpha` is false. Then the 8193-square picture must fail and leave the image invalid. I keep the old 40000-square table as a last case: with the limit in place it should be refused from the header alone, so nothing is allocated. It can reuse the same refused image object, since that object stays invalid.

I'll rename the test to say it refuses pictures of too many pixels. Its comment should state the limit and why, and drop the remark about Wine and missing rows, since the test no longer depends on it.